The browser view tracks whether it is still alive by handing a shared pointer to a bool around by hand. Each queued callback rebuilds a weak pointer and locks it just to ask "is the view still here?", and each spot writes this slightly differently. Detaching resets the pointer, and direct checks test it for null. The pattern is noisy, easy to get wrong in new callbacks, and it hides its intent. I want one clear, uniform way to end the view's life, to check it, and to give queued work a token it can check later. Behaviour must not change.

Right now `alive_` is a `std::shared_ptr<bool>`. `detach()` calls `alive_.reset()`. Synchronous entry points such as `createView`, `Navigate2` and `Document` test it for null. Deferred work copies it into a `std::weak_ptr<bool>` and later calls `lock()` to see whether the view survived. `post` builds a named local weak pointer first, while `beforeNavigate` and `responseError` build one inline in the capture list. Only the pointer's existence matters; the bool it points at is never read. So the type says far more than the code uses, and each new callback has to copy the weak_ptr dance correctly.

I'm replacing it with a small liveness object. It has `alive()` for direct checks, `end()` for `detach()`, and `watch()`, which returns a cheap token that the lambdas capture and later ask `alive()`. This keeps the same ownership model: the token still must not keep the view alive, and it must report dead once `end()` has run. But it names the three operations the code actually performs. I considered a plain bool flag. Queued lambdas can outlive `this`, so they can't read a member. They need a token that doesn't depend on the view object still existing, which is what the weak pointer gave us.

The edge cases have to hold exactly as before. A token taken before `detach()` must report dead afterwards. In `beforeNavigate`, a dead view must still call `webkit_policy_decision_use` so the navigation isn't left hanging. In `responseError`, a dead view must leave `cancel` false and skip the handler. `Navigate2` still throws `platform::Failure("the view is gone")`, and `Document` still returns an empty ref. `createView` must still refuse to build a view after detach.

Elsewhere, the header declaration of `alive_` needs to change, and the new type needs a home. The constructor and any other uses of `alive_` in the file, such as its initialisation, still need a look. Tests should pin a few things down. An event posted before `detach()` must not run if the queue drains after it. A navigation decision arriving after detach must still be used. `Navigate2` must throw after detach. A watch token must report alive before `end()` and dead after.